The journal line scanner keeps its own private helpers for file access. It has its own function that builds the "Path/File access error" message, and its own small class that closes the file descriptor. Other parts of the codebase already have shared helpers for this error and its system error text. Several other files also carry their own copies of a descriptor closer, a write-all loop and a JSON string escaper. These copies can drift apart. One write loop already handles a zero-length write differently from another. The scanner should report errors and release its descriptor through the same shared code the rest of the project uses, and its behaviour should not change.

At present scanJournalLines opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps the descriptor in a local FdCloser and rejects anything that is not a regular file. It turns failures into Errors through a local readError, which formats "Path/File access error: %1: %2" with err::FileError. That covers the open, the fstat, the regular-file check, and a read failure that is not EINTR. The strerror text is built inline each time with QString::fromLocal8Bit.

The regular-file reader already calls fileAccessError and systemErrorText from the support error header. So the local readError is probably a copy of that helper, and I switch the scanner over to it. I still need to confirm that fileAccessError produces the same message prefix and error code, so that callers and tests see identical text. For the descriptor, I move the closer class out of each translation unit and into one shared support header. It will hold a ScopedFd and a writeAllBytes.

The shared ScopedFd should follow JournalFile's version: skip close when the descriptor is negative, and offer get(). The scanner only constructs it after checking fd < 0, so that guard never matters here. JournalFile does rely on it. AtomicFile and JournalFile each have a write loop, and the shared writeAllBytes should keep AtomicFile's rule of treating a zero-byte write as EIO. Otherwise the loop can spin forever. JournalEntry and the tool's jsonString get one JSON string escaper in the same pass.

Tests should pin down three things. Opening a missing path must give the exact existing error text. A directory or FIFO must give "not a regular file". A shrinking file must still scan to its end without an error.